The class window cannot be driven fully from the keyboard. Tabbing from the choose-folder button does not go through the controls in a sensible order, and there is no reliable way to get from the tab bar into the miss grid on the second page. Keyboard-only users need Tab to go through the CSV button, the page button, the tab bar and the class table, in that order. When the tab bar's arrow keys switch to the grid page, Tab should then move focus into the grid.

The class window has a choose button, CSV and page buttons, a tab widget, a class table and a miss grid on another page. As it stands, I can't count on the focus chain following that visual order, because it depends on the order the widgets were created and on their focus policies. The tab bar probably never gets focus at all, since the tab widget's internal bar often ends up outside the chain or after the page contents. So a keyboard user either skips the tab bar or lands somewhere unexpected.

I want to set the tab order explicitly and make sure every control takes keyboard focus, rather than reshuffling widget construction. Construction order is fragile and hard to follow. The tab bar has a "qt_"-prefixed internal name, so the test identifies it by class name. The grid page needs thought. After Right on the tab bar brings up the grid page, Tab has to reach missGrid and not a hidden class table. That probably means chaining the bar to each page's first focusable widget, or letting the tab widget hand focus to its current page. I still need to look at how the pages are built to confirm which.

The test shows the window and waits until it is active, because focus handling needs a real active window. It opens a folder so the table has rows, starts from chooseButton, and presses Tab four times. It records the order, expecting csvButton, pageButton, QTabBar, classTable. Then it focuses the bar, presses Right, then Tab, and checks that focus is on missGrid. The test needs QApplication, QTabBar and QTest.